While an import asks the user about a value or a row the table refuses, it keeps the store locked, so any other program that writes to it meanwhile fails at once. Then the import writes its rows over whatever that program added. Each question should wait with nothing held. If the imported table changed in the meantime, the import should write nothing and report that the table changed. A write to another table should not stop it. The copies kept before imports also pile up. Only an import that changes the table should make a copy, and older copies should be few and never duplicates.

The import currently asks its questions through the valueRefused and rowRefused callbacks while its transaction is still open. Another connection that tries to write at that point gets a busy answer, and with no busy timeout that answer comes immediately. The import also never checks whether the table changed behind its back. When it finishes, it replaces the table's rows, and anything the other program inserted is lost without a word. Questions can take as long as the user wants, so holding the store for that long is the real fault.

What I want is this. The import first works out everything it would store, and asks every question with no transaction open. Only after that does it open a transaction, check that the table is still as it was when it was read, and write. If the table differs, the outcome is Changed and nothing is written. Writes to other tables of the same store must not count as a change, so the check has to look at this table alone and not at the store as a whole.

The copies need work too. Today every import refreshes the mix.bak copy. keepOlderBackup moves an older copy that holds lost rows to mix.bak1, mix.bak2 and so on. It counts up with no limit and never checks whether an identical copy is already kept. I want a copy only when the import actually changes the table. An import of the same rows, or one that is stopped, should leave no copy. Of the older copies, only those holding rows lost since should stay, two at most, and no two alike.

Some existing tests lean on the old copy behaviour. HeaderRules restores the three rows after each case by importing exported("mix.bak"). Once a not-compatible or unchanged import makes no copy, that copy may be missing or stale. So I capture the exported text once, before the loop, and import that. AnotherWriterCannotComeBetweenTheOlderCopysLookAndItsReplacement first imports the table's own export to produce mix.bak. That would now change nothing and make no copy, so I append a row ("added;1") to make the import change the table.

The new question test puts a unique index on NAME and adds a second table. The file holds three rows: a plain new;1, a new;x whose quantity is refused, and a new;2 that the index refuses. That gives one value question and one row question. Inside each answer, a separate connection with busy timeout 0 inserts either into the imported table or into the other table. Both answers must come back SQLITE_OK. For the same table, the outcome is Changed, the old rows remain, and the two "theirs" rows follow them. For the other table, the import finishes Done with one row stored, one skipped and one dropped, and the table holds only new with 1.

The copies test first imports the table's own rows, then runs an import that is cancelled on its value question, and expects no copy after either. It then alternates between a one-row file and the three-row file over four rounds, importing each twice. The end state must be exactly mix.bak, mix.bak1 and mix.bak2. mix.bak must hold the one-row b, since that was the table before the last import. mix.bak1 and mix.bak2 must differ, and the current three rows must match whichever of them has three rows. Listing the copies needs a sort, which means including algorithm.